The QR verification code can only decode pictures with zxing-cpp, found either through a reader linked into the program or through the reader module loaded beside the executable. We want zbar available as a second, independent decoder, so a generated code can be checked against more than one reader. A code that only one library can read is a real-world failure. Callers should be able to choose which reader decodes a picture, ask whether that reader is available, and get a readable name for it in messages. Programs that link only zxing-cpp must keep working.

Right now there is one reader slot. `linkedReader` holds a function pointer a program can set with `UseReader`. Otherwise `LoadModule` looks for `QRSMITH_READER_MODULE` next to `/proc/self/exe`, then in `../lib/qrsmith/`. It dlopens the first one it finds and resolves `QRSMITH_READER_FUNCTION`, caching the result in a function-local static. `Reader()` prefers the linked pointer, and `ReadQrCode` and `ReaderAvailable` both go through it. There is no way to say which library should decode a picture.

I'll keep one module and one loading pass. The module also exports a zbar entry point, `QRSMITH_ZBAR_FUNCTION`, so `LoadModule` resolves both symbols from the same handle and caches them together as a small pair. It does not dlopen twice or keep a second static. If the module lacks the zbar symbol, dlsym returns null and only that reader is unavailable, which is the right outcome. I'll add a `Reader` enum with `kZxing` and `kZbar`. A `Find` function replaces `Reader()` and takes the choice.

For linked readers, I add a second atomic, `linkedZbar`, and a `UseReaders(zxing, zbar)` that sets both. The subtle case is a program that calls only `UseReader` with a zxing function. If `Find(kZbar)` fell through to the module there, a statically linked test binary could silently pick up an installed zbar module and mix sources. So when a zxing reader is linked but no zbar is, zbar counts as absent. `UseReaders` stores zbar before zxing, so the zbar slot is already filled once the zxing slot shows as linked.

`ReadQrCode` gains a `Reader` parameter. The existing `ReaderAvailable()` keeps meaning zxing so current callers don't change, and an overload takes the reader. `ReaderName` gives "zbar" or "zxing-cpp" for diagnostics. The header needs the enum, the new declarations and probably a default argument of `kZxing` on `ReadQrCode`, so existing call sites still compile; that needs a check. The module source must export the zbar function, and the build must define `QRSMITH_ZBAR_FUNCTION` and link zbar into the module. Whatever passes reader functions into `UseReader` probably also needs a look.

Tests should cover several cases. With only `UseReader` set, `ReaderAvailable(Reader::kZbar)` is false and `ReadQrCode` with `kZbar` returns nullopt even if a module is installed. With `UseReaders` given both, each reader decodes a generated code and returns the same bytes. With the module path, both readers resolve and decode, with and without `QuietZone::kAdded`. `ReaderName` should return the two expected strings.